The main window knows every page by its concrete type. It includes each page's header, builds each page itself, creates the channel edit dialog, and wires that dialog into the frequency page. Adding or changing a page therefore means editing the main window. Pages should instead plug themselves in, and the main window should only call their generic start, menu and closing steps.

Today TFormZentrale's buildPages constructs TPageFreqEinteilung with a FrameServices reference and keeps m_pageFreq. It creates m_editK and hands it in through setEditDialog, and it exposes editDialog() itself. As a result the frame depends on the frequency page and on TFormEditK. I'm switching the page to take the abstract Frame and to register itself with FrameRegistry under "tbFreqEinteilung". The edit dialog moves into the constructor, parented to frame.window(), so the main window still owns it for the whole run. Its accessor moves onto the page.

The startup load of the remembered plan currently has to be triggered from outside through loadDefaultPlan. I'm routing that through a frameCreated override instead, so the frame can call it generically. The m_services member keeps its name but changes type. Callers of the main window's editDialog() probably need to ask the page now. That still needs a look.

One thing to check is destruction order. The page holds a Frame reference, so the frame must delete the pages before the Frame object goes. A test should confirm three things: the registered page appears in the page control at the first position, frameCreated loads the default plan, and the edit dialog exists and is parented to the main window.